Fitting the chart view walks every point of every visible graph, and each step of that walk fetches the graph's data again through a fresh shared pointer. On long sample sets this is needless work. The fitted ranges must stay exactly the same.

In ChartView::fit() both passes over the graphs loop with g->data()->constBegin() and g->data()->constEnd(). QCPGraph::data() returns a new shared pointer each time it is called. So the end test copies and releases a shared pointer on every point. The first pass collects the finite values. The second pass picks out the points counted as signal, using valueHigh - kSignalDb for decibels or largest * kSignalShare otherwise. Both passes pay this cost per point, and there can be thousands of points per graph.

I will take one const reference to the container, *g->data(), before each loop and iterate over it. The graph keeps its own pointer alive, so the reference stays valid through the loop. Keeping the shared pointer in a local variable would also work, but a plain reference to the container reads more simply. I will add a short comment so nobody folds the calls back in. The skip conditions stay the same: invisible or empty graphs in the first pass, invisible graphs in the second. The finite-value checks stay the same too. Existing fit tests should still pass unchanged. A test worth having is that fit() gives the same axis ranges on mixed data with NaN values in both decibel and linear modes.